Every place that runs database work and reports a failure repeats the same try/catch block that shows the error text to the user. In the invoice printing code, both the report preparation and the copy-count stored procedure repeat it. The handling should be written once and shared, so that all callers show database failures the same way and the code stays short and easy to read.

In printInvoice the code first prepares the report inside a try block. On a DbError it restores the override cursor, shows e.userText() through Dialogs::error and returns false. It then takes the copy numbers by calling the KSZL_PLD procedure inside a Transaction, and it repeats the same catch with Dialogs::error before returning false. The same pattern appears across many forms. I want a shared helper that runs a callable, catches DbError, shows it and returns whether it succeeded. I also want a matching showDbError(parent, e) for places that need extra work in the catch. The copy-number block fits the helper directly, so it becomes `if (!tryDb(...)) return false;`, and the lambda captures newPrn by reference. The prepare block does more than report: it must restore the cursor before the dialog appears. It keeps its own catch and only calls showDbError. Once both calls go through the new header, this file no longer needs core/dialogs.h.

Behaviour has to stay exactly the same. The Transaction still lives inside the lambda, so if commit is never reached it is destroyed while the exception unwinds, as before. A failure still returns false before setSheets or any printing happens, which keeps the rule that nothing prints when the copy numbers cannot be taken. A test should make KSZL_PLD throw and check three things: the error is shown, false is returned and nothing prints. A second test should check that newPrn is set correctly on success.